Marking chosen media sections inactive in an SDP goes wrong when the text does not follow one tidy format. If the SDP mixes "\r\n" and bare "\n" breaks, or a line carries leading whitespace, the rewriter counts sections differently from our SDP parser and changes the wrong section or none at all. The rewrite should find sections exactly as the parser reads them. It should leave every other line byte-for-byte alone, including each line's own ending and whether the text ends with a break. Reading the result back should show the chosen sections as inactive.

Today sdpWithInactiveSections picks a single break, "\r\n" if that occurs anywhere and "\n" otherwise, and splits the whole text on it. With mixed breaks, a line ending in a bare "\n" inside a "\r\n" document stays glued to the next line. An "m=" line hidden that way is never seen, so the section index drifts. Lines are also matched untrimmed, so " m=audio ..." is not counted as a section start. parseSdpMediaSections trims lines and accepts either break, so the writer and the reader disagree about which section is which. A quick test of the two against each other should show the mismatch.

I want the rewrite to walk the text the way the reader does. I split on '\n' only, keep each raw line together with its own ending, and match against a trimmed view. Normalising every break to one style would be easier, but it rewrites lines the caller never asked to touch. Building a new string from the raw pieces keeps unrelated bytes intact. It also removes the endsWithBreak bookkeeping, because the last raw line either has its break or it does not. When a direction line in a wanted section is replaced, I write "a=inactive" and then copy whatever follows the trimmed content on that raw line, so its "\r\n" or "\n" survives. Any further direction lines in that section are dropped, as before.

The awkward case is a section that has no direction line, where "a=inactive" has to be added at its end. Mid-text, the previous raw line already ends in '\n', so I append the line and a break. At the very end, the text may lack a final break. I then insert one before the new line and leave the new line unterminated, so the output still ends the way the input did. Inserted breaks still use the detected lineBreak, which seems reasonable for mixed input. The check for direction values now needs toString() on the view to look it up in directions().

Tests should pin three cases: mixed breaks, where only the "\r\n"-terminated video direction changes; an indented "m=" line that still counts as section zero; and a final "m=" line with no trailing break. Beyond comparing exact strings, every case whose index exists should be parsed back with parseSdpMediaSections to confirm that the chosen section reads as "inactive".